A receive runs the transfer program in the receive folder, and the other side picks the file names. A name such as "../../ESCAPE" must never land outside that folder. Today that holds only where the kernel can confine the program. On kernels without Landlock, a receive should still be kept to its folder by other means. Where the kernel offers no way at all, the receive should be refused with a message that names what the kernel lacks, shown to the user in plain words. Sends should keep working everywhere, and the test suite should cover every case.

The receive tests sit in `TransferTest`, which is parametrized only by protocol. So `ANameWithAPathStaysInTheReceiveFolder` only checks whatever confinement the test machine's kernel happens to give. On a kernel without Landlock, nothing in the tests shows that a peer's "../../ESCAPE" stays out of the parent folder. Both sz with `--full-path` and gkermit with `-a` send that name as it is, and the receiving program writes the file itself. That means checking names in our own code after the fact cannot stop the write. The program has to be boxed before it runs.

My fallback is to give the program its own user and mount namespace, with every file system remounted read-only except the receive folder. An ordinary user can do this without privileges. chroot needs root, and depending on program flags leaves the outcome to each program's own handling of paths. Landlock stays first choice where it exists, and the namespace is used only when it is missing. When unshare is also refused, as on kernels or policies that keep user namespaces from ordinary users, the receive must fail. It must not quietly run unconfined. That failure gets its own state, -7, so the UI can say something specific. A send writes nothing locally, so it must go on as before even in that case.

Several edge cases need care. The stale `.receiving-*` cleanup must still happen before the program starts on the namespace path. The tie that ends the program when the calling process dies must also hold inside the new namespaces. The refusal must leave the folder untouched and the child reaped. The message should include the underlying errno text, so the user sees "unshare: Operation not permitted" and not a guess.

To test the namespace path on a Landlock kernel, the transfer needs a switch that turns Landlock off. That is `SetLandlockAllowed`, documented in the header as meant for tests. I'll move both receive tests into a new `ReceiveTest` suite, parametrized over protocol and Landlock on or off, with the scratch folder tag getting a "-namespace" suffix so the two runs don't share folders. The four instantiations share the parent folder, so the path test first removes any leftover ESCAPE or escape there. Otherwise a previous run could hide or fake a result. `TheProgramEndsWhenTheCallingProcessDies` now loops over both confinements, and SCOPED_TRACE shows which one failed.

For the refusal, I simulate a kernel that keeps user namespaces from ordinary users. A seccomp filter returns EPERM for `unshare`, which needs `PR_SET_NO_NEW_PRIVS` first. It has to run in a separate process, so I use EXPECT_EXIT for each protocol. The child prints its state and message to stderr, and the test matches "-7 Receiving is refused: … lacks Landlock … and user and mount namespaces for ordinary users (unshare: Operation not permitted)". It exits 0 only if the receive was refused with that state, the folder still lists just SENDFILE.TMP, the child was reaped, and a send still starts.

A few other places have to change with this. The header gains the new state and explains the confinement order. `TransferRefusalText` gets a Korean message for the new state, telling the user to turn on Landlock or user namespaces and keeping the reason in parentheses. Its test checks that the text contains "Landlock" and "(why)".